Language-code normalization (trim, upper-case, reject blanks and non-strings) lives in the catalogues module today. Headset code and other callers that only need a canonical language code have to depend on the catalogue layer to get it. The normalization should sit with the shared language content, and catalogue code should keep its current spelling and behaviour.

Right now the catalogues header declares normalize_language_code for json and string_view, plus inline overloads for std::string and const char*. The catalogues source implements it by trimming with text::trim_space and upper-casing with text::to_upper. It throws MalformedDataError with "language code must be a non-empty string" for a blank value or a non-string json. The inventory report parser reaches into catalogues for this and for asset_key_str, and the startup trimmed_upper helper just for this, and that is probably why the report code cannot move cleanly into headsets.

I will move both overloads, unchanged, into the content language catalog next to language_catalog(). Here I only include content/language_catalog.hpp and add a using-declaration for content::normalize_language_code, so that catalogues::normalize_language_code still resolves for existing callers. I am dropping the std::string and const char* inline overloads, so I need to check that those calls still pick the string_view overload and do not go ambiguous against json, which converts from strings. Other callers switch to the content name. A test should pin the error message and type for blank and non-string input, and that " en " comes back as "EN".